The line step writes each line's points to the line point file while records are read, then reads that file back. It reads it once to build the tables and gridding points, and once more for a west-running line to re-base it. Read-back is extra I/O and can fail with "cannot read file". I want the step to work from the points already in memory, with the same output files and tables.

Today each record's points go from `points_` into `point_file_` as soon as the record is read. When the line completes, `complete_line` closes the file and `line_step` opens it with `PointFileReader`. For a line where `runs_west` holds, it first copies every point into `kRebasedPointFile` with the station shifted. It then reads the chosen file again to format the table rows and fill `line_points_` for the gridder. So a west-running line is read twice. Holding records only in memory saves little, because the completed line's points already end up whole in `line_points_` for the gridding. I would rather have the `LineBuilder` keep the points as `add` receives them. `line_step` then takes the open, empty point file, writes and closes it, and calls `builder.rebase()` to shift the stations in memory before writing the re-based file. The table loop walks the builder's points with a running offset of `kPointReals`, and `PointFileReader` can go.

One edge case needs care. When `read_records` stops with a RunStop partway through a line, the points read so far are currently already on disk when `keep()` runs. Now they have to be written first, and a second write failure must not replace the first stop. A test should check a west-running line: the re-based file and the table rows should carry shifted stations. It should also check that an interrupted run keeps the partial point file, and that the gridder gets the same points as before.